The test files for the lighting renderer's tricks each keep their own copy of the same helpers. One shells out to `cat -A` to show blanks and tabs in a file, and another captures an exception's message. Each copy can drift from the others. I want one shared definition that every test uses, so fixes land once.

Right now this link test defines its own `Visible(path)`. It starts a QProcess running `cat -A` on the file, waits up to 30000 ms, returns "(cat failed)" on timeout, and otherwise returns the captured stdout. The trick parser test has an identical `Visible` with a comment, plus a `MessageOf` that runs an action and returns the caught `Exception`'s message or "(no error)". These are duplicates with no reason to differ. The goal is a single helper that both tests reach through `testing::`, declared in a shared `golden.h` next to `link_fixture.h`.

I will move the bodies into that shared header and its source and keep the behaviour exactly, including the timeout and both fallback strings. Expectations probably compare against that output verbatim. Each test then picks the helpers up with `using testing::Visible` (and `MessageOf` where it is needed). The QProcess and QStringList includes become unneeded in the tests. The shared file takes them on. The build target for the tests probably needs the new source added, which I still have to check. Existing golden comparisons should still pass unchanged, and that is the real check.